Unit roots made side by side can end up with the same System V IPC key for the same unit path. When that happens, two running units share a message queue and see each other's traffic. Today the key of a path under a root comes from ftok(), which keeps only a few bits of the file's device, inode and project id. Every bit of those three numbers should count, so that distinct roots and projects get distinct keys. A key must stay stable for a given path and project. It must never be -1 or IPC_PRIVATE.

Right now host_ftok resolves a unit path under the root and creates the key file if it is missing. It then hands the host path to ::ftok. ftok keeps 8 bits of the device, 16 of the inode and 8 of the project id. Two roots made next to each other can get inodes that differ only in higher bits, for example by a multiple of 65536. Their keys then collide and two units open the same queue. Choosing a different proj_id per unit doesn't help, because the inode truncation stays.

I'll stat the key file myself, returning -1 if stat fails after the create. I'll then derive the key from the full st_dev and st_ino plus proj_id, using a separate function host_ipc_key that takes raw numbers so it can be tested without the filesystem. I'll mix all 24 bytes with FNV-1a, taking the proj_id's 32 bits unsigned so negatives are well defined. I'll fold the 64-bit hash to 31 bits so the key is non-negative and never -1. I'll map IPC_PRIVATE (0) to 1. A hash can still collide, but it no longer throws input bits away. The header comment for host_ftok needs rewording, and the new function gets declared next to it.

Tests should pass inputs that ftok would truncate alike: inode plus 65536 and plus 2^32, device plus 256, project plus 256. I'll also include all-zero and all-ones edge values. Each key should be positive and repeatable, and all keys distinct. A rooted test should check that host_ftok is stable per path, differs by project, and creates a missing key file under the root.